The command-line tool can initialize a report file on its own ("report init"), but it cannot touch the Report Centre's catalogue, the reports a logged-on user actually sees. Today the only way to list them, add one, re-initialize one or check their state is the GUI. I want a "catalogue" command with list, add, init and status verbs that logs on like users/passwd/sessions, respects the user's groups and the Manage Reports right, and prints the initialization log. It must also work from scripts without a terminal, so the old-setup question needs a non-interactive answer.

The command front end currently knows the data, users, report, ini and samples families. Each has an entry in commandShapes, lines in kUsage, and a branch in the try block of runCommand. Options are parsed once by a single QCommandLineParser and then checked for where they apply. For example, --out is only copied into the run arguments for report commands. Nothing reaches the report catalogue. report init works on a bare file with an in-memory record, so it cannot answer what a particular user sees in the Report Centre.

The new family is named "catalogue" and has four shapes: list with no positional argument, add FILE, init NUMBER|DESCRIPTION, and status with no argument. Shapes stay the single source for checking positionals, so registering them there gives the usual arity errors for free. The actual work belongs in a new catalogcommands unit with a runCatalogueCommand(args, CatalogueArguments). That keeps this file as pure dispatch, the same way report and ini are handled. The catalogue code needs a logged-on session with rights and group. I plan to expose the user unit's logon as logOnAsUser, which fills a SessionContext, and its prompt reader as readConsoleLine. I also plan to pull the log printing out of initReport into printInitLog, so catalogue add and init print exactly what report init prints, colours and escapes included. In the usage text, the sentence about which commands log on first has to name catalogue too.

There are four new options: --group, --description, --keep-old and --discard-old. I could have folded them into a verb-specific sub-parser, but this file already uses one parser with after-the-fact validation, so I follow that. A small table maps each option to the verbs that allow it and to the wording of the error. That gives "--group is only for catalogue list and add" instead of silently ignoring a misplaced flag. The verb is args.value(1) only when the first word is catalogue. That way, any catalogue option given to another command family is rejected as well. This matters because those options were unknown before and would have failed to parse.

For edge cases, QCommandLineParser accepts repeated value options. I refuse a second --group or --description rather than quietly taking the last one. --keep-old and --discard-old together are a contradiction and get refused. The catalogue's keepOld field should stay unset when neither flag is given. The catalogue code can then tell "ask on the terminal" apart from an explicit answer, and without a terminal it can demand one. I will probably make it a std::optional<bool> in the header. Required pieces, such as --group and --description for add, are better checked inside the catalogue unit, where the verb semantics live.

The usage text should spell out the behaviour users depend on. PRIVATE stands for one's own group. add needs Manage Reports and exits 1 when initialization fails, while the report stays in the catalogue. A description shared by several reports is refused with a list of the matches. status judges each report without initializing it.

Tests should pin down the usage errors: each catalogue option on the wrong verb and on a non-catalogue command, the repeated --group, and the keep/discard conflict. They should also cover the positional arity of the four shapes and the fact that a catalogue command prompts for logon. The unchanged report init output should be checked too, since its log printing moves into a shared function.